The chart kit's lookups for the smallest and largest data value on an axis are two near-identical copies of the same loop. Each walks both series groups, skips the group that does not belong to the axis, and ignores NoData. Any change to how groups map to axes, or to gap handling, has to be made twice and kept in sync. I'd like this to be one piece of logic. Behaviour must stay exactly the same: same results per axis, and NoData when there is nothing to report.

Right now dataMin and dataMax each loop over groups 1 and 2. For Y they skip group 2, and for Y2 they skip group 1, so X sees both groups. They walk the first count_[g-1] slots of each group. They pick xMin/xMax or yMin/yMax depending on whether the axis is X, and fold the values with min or max, skipping NoData and starting from NoData. Only the field read and the comparison differ between the two. That duplication is the whole problem, and the group-to-axis rule is the part most likely to drift.

I'll add a private dataRange(ChartAxis) that returns a std::pair of low and high in one pass. dataMin and dataMax become thin wrappers that take .first and .second. The header needs <utility> and a declaration with a comment saying NoData is returned when nothing is present. I'll merge the two skip conditions into one test and add a comment on the group mapping. I'm choosing a pair over a templated helper parameterised on field and comparator. A template would keep two calls but adds indirection for no gain. One pass is also what any caller wanting both ends would do. Min and max stay tracked independently, so a slot whose min is NoData but whose max is set still behaves as before.

Edge cases to keep: no series at all gives NoData for both ends. Empty slots are skipped. Y2 ignores group 1 entirely. Tests should pin, per axis, the min and max over mixed groups with some empty slots. They should also check that Y never picks up group-2 values, and that an empty chart gives NoData for both ends.